The button's picture drawing needs to be pinned down and brought in line with the intended behaviour. A bitmap assigned to a flat, frameless button should be drawn 10 pixels from the left and centred vertically. It should move one pixel right and down while the button is held down, but only when the button is set to show focus. When the picture is marked transparent, its transparent colour should let the button face show through. Today none of this is checked, so regressions in placement, the pressed offset or transparency would slip by unnoticed.

The existing drawing tests cover caption layout, such as spreading double-byte and half-width letters and storing the centred caption's top. Nothing checks where the picture from Image() lands. Whatever paint code handles it now, I need to confirm three things. The picture's left edge sits at 10. It is centred in the height, (26 − 6) / 2 for a 26-pixel-high button. The image's Top() still reads 10 after painting. Centring is a drawing decision and should not overwrite the stored property, the way the caption stores its computed top. If the paint path currently uses Top directly or writes the centred value back, that part of the code has to change.

The pressed shift is the subtle part. The offset of one pixel should apply only when the button is both pressed and SetHasFocus(true). A plain pressed state without HasFocus should draw exactly at rest. The paint code probably keys the shift on the down state alone, so the condition needs to include the focus flag. For transparency, the transparent colour is probably taken from the bitmap's bottom-left pixel. That is why the test bitmap has a green bottom row. With SetTransParent(true) those pixels must show the white face, and without it they must stay green.

I'm writing one table-driven test: at rest, pressed, pressed without HasFocus, and transparent. Gradation is off and the colour is white, so the background is a known flat white. For each case I sample the picture's top-left and bottom-right blue pixels and the white pixel just left of the picture. I also sample a pixel in the green row, which must be white or green depending on transparency. Pressing at (30, 5) keeps the press off the picture, and I release afterwards so that each case starts clean.